Undoing a deletion currently restores every deleted card, even one whose term the learner has typed and saved again since. The deck then holds two cards for the same term, or the learner's newer card is at risk. Undo should keep the learner's new card, still bring back the rest of the deletion, and leave no activity history for a card that isn't restored. Separately, a failed export should show the system's reason in Russian, after the same lead as now, and without a second lead repeated in the message.

Right now `undoLastDeletion` hands `m_pendingDeletion->snapshot` to the store's `restore` unchanged. If the learner deletes "apple" and "pear", then types "Apple " with a new Russian text and saves it, undo brings the old apple card back next to the new one. That breaks the rule of one card per term. I want to filter the snapshot against the current deck before restoring it. Any card whose folded term the deck already holds is dropped, and so are that card's activity events, so history never points at a card that isn't there. I could also refuse the whole undo, or overwrite the new card with the old one. Both throw away something the learner did on purpose, and the newer card should win. The filter goes in a static helper declared in the header, so it is easy to reason about on its own.

The test needs to pin down several things. The term must match after folding, so typing "Apple " with a capital and a trailing space still counts as "apple" again. The saved term is "Apple", and its Russian is the edited "яблоко зелёное", not the old "яблоко". The old apple id must not reappear. The pear card and its activity must still come back, and the toast must still read "Удаление отменено". Activity events must contain no id for the skipped apple card but do contain the pear's.

I'm also tightening the export-failure test. It now checks the full toast, "Не удалось экспортировать: нет такого файла или папки", where before it only checked the prefix and that "колоду" was absent. This holds the reason to Russian wording. I still need to look at how the export path produces that reason so the exact text is actually what appears for a missing folder.